Loading a data program from diskette or from C:\DATA copies the matching SDG files into the data file in whatever order the directory lists them. The result is not the operator's I01, I02, I03 sequence. Names that differ only in letter case, or that are not UTF-8 (DOS code-page names such as an e acute), also need to be handled: they should be copied in name order and reported by name when they fail. When a copy fails, the message should give the exact reason from the system. That includes a disk that fills only part-way through the write.

Today the load test builds its expected bytes by asking QDir for the entries in unsorted order and concatenating those. That tells me the copy itself follows directory order, which varies by filesystem and is not the order the operator expects. The listing also goes through QDir::entryList, which only deals in QStrings. A name whose bytes are not valid UTF-8 is probably decoded lossily, so the file cannot be opened again by that name, and Qt cannot create or remove it either.

So the matching step in the files module needs to work from the raw directory entries. I will read them with opendir and readdir, keep each entry's original bytes for opening, and use a display text for matching and messages. The text is a stateless UTF-8 decode, with a fallback to Latin-1 when the decode reports an error. I will then sort by that text case-insensitively, so M12345.I01, M12345.I02, m12345.i03 and the e-acute name come out in that order. Ties between names that differ only in case are broken on the bytes, so the order is stable. An alternative is to keep QDir and sort its output, but it still cannot reach the non-UTF-8 files, so it fixes only half the problem.

Two edge cases matter in the listing. Directories are skipped, checked with fstatat, which follows links. A link that leads nowhere is kept on purpose: fstatat fails for it, and the later read fails with ENOENT. The operator then gets "The SDG file could not be read: …M12345.I02 (No such file or directory)" rather than silently losing a diskette file. For a non-UTF-8 dangling link, the message shows the Latin-1 text, so it reads M12345.Iéx with the real e acute.

On the writing side, a single write call is not enough when the disk fills part-way. The call can take some bytes and return a short count, and the real error only appears on the next call. I will add a writeAll that loops until every byte is written and fails on a return of zero or less. The error text then carries the system's reason. A file-size cap gives "File too large", /dev/full gives "No space left on device", and a directory where the data file should be gives "Is a directory". Callers of listMatching have to change, because it now returns entries with both bytes and text instead of a QStringList. The drive setup path should report the same system reason when the disk is full.

For tests I need a helper that caps file size, probably via a resource limit, as a scoped object. Its signal side-effects still need a look, so a capped write fails with EFBIG rather than killing the process. The non-UTF-8 file has to be written and unlinked through raw byte paths, because Qt cannot remove it. That includes unlinking it before removeRecursively when the operator swaps diskettes, and after the failure cases.

The load test should pin down several things. Files written out of order, including a lower-case name and the code-page name, must be concatenated as one, two, three, e acute. The non-SDG, wrong-number and too-long names must stay excluded. Each failure must produce exactly one Critical box with an Ok button, the title QELVRIN and the full message text. No stage may start, and the window must stay enabled. The startup test can likewise check that a marker file in any letter case is found and kept under its own name.